GetRect and SetRect each carry their own copy of the arithmetic that maps the clipped part of a caller's rectangle onto the caller's buffer. That arithmetic is delicate: the rectangle may extend far beyond the image, so the row pitch can exceed int32 and buffer offsets can exceed int64. Only GetRect explains this, and the two copies could drift apart, so a fix to one might never reach the other. I want one shared, documented place for this mapping, used by both functions. Copy behaviour, backup, dirty-rect tracking and return values must not change.

Today GetRect normalizes the rectangle, clips it against the image, and then works out four values. The pitch is the full wanted width, computed in int64 and stored as uint64. The column offset is the distance from wanted.left to clipped.left. The row byte count is the clipped width times kBytesPerPixel. The image-side byte offset is clipped.left times kBytesPerPixel. For each clipped row it computes a row index relative to wanted.top and copies rowBytes between buffer + (rowIndex * pitch + columnOffset) and m_head.rows[y] + offset. SetRect does the same after calling BackupTiles when m_restoring is zero, only with the memcpy direction reversed. Only GetRect has the comment about int32 and int64 overflow.

The need is duplication of subtle code. The casts are what keep this correct. The width is widened to int64 before subtracting, because right − left + 1 overflows int32 when the rectangle spans most of the int32 range. The final offset is then held as uint64, because rowIndex * pitch can exceed int64 but, according to the existing comment, stays below 2^64. If someone later "simplifies" one copy and not the other, the two paths silently disagree.

I will put a small value type in an anonymous namespace, so it stays local to this file. It holds the four per-rectangle quantities, computed once from wanted and clipped. It also has a RowStart(wanted, y) method that returns the uint64 element offset of row y in the caller's buffer. The overflow comment moves onto it, so both callers share the explanation.

A struct fits better than the alternatives. A free function returning just the row start would recompute pitch and column offset on every row, or would need them passed in, which repeats the setup at both call sites. A local lambda in each function would still be two copies. Splitting per-rectangle setup from the per-row offset matches the loop structure. It also leaves each caller with just the two pointer expressions in its memcpy, where the direction of the copy is the only real difference. I keep the image-side offset in bytes and the buffer-side offset in uint32_t elements, exactly as now, because mixing those units is an easy mistake to make.

The existing edge cases carry over. An inverted rectangle is still handled by Normalized before anything is computed. A rectangle with wanted.left far below zero gives a large columnOffset and pitch, and rows above the image give a large row index. A null buffer or an empty clip still returns 0 before the window is built, so none of these values are computed in that case. Everything else in SetRect stays as it is: the BackupTiles call under m_restoring == 0, the AddDirtyRect call on clipped, and the return of 1. Other code outside these two functions probably does the same buffer mapping and is worth a look, but I will only change these two now.

Tests should pin behaviour rather than structure. They should cover: a SetRect then GetRect round trip on a rectangle fully inside the image; a rectangle hanging off each edge, checking that only the overlapping pixels land at the right buffer positions; an inverted rectangle giving the same result as its normalized form; and a rectangle whose coordinates approach the int32 limits, so the pitch needs int64. For that last case, the buffer can be sized for the touched rows in a case where only a few buffer positions are reached. Null-buffer and fully-outside rectangles should still return 0.